Searching a very long document freezes every window until the search finishes. When the find text appears late or not at all, Replace All's first look for a match and Find Next over a whole document read hundreds of megabytes in one go, and nothing repaints in the meantime. The windows should keep painting during such a search, and every match should be found exactly where a single pass over the text finds it today.

Today FindMatcher::indexIn scans the whole view in one call. That is either the single-unit fast path for a one-unit exact find text or the QStringMatcher, with the half-pair handling for a find text that opens with a low surrogate. None of it yields. I plan to keep that body as a private indexInStretch and turn indexIn into a loop over it. When from is negative, or at most kSearchStretch units (256 Ki) remain after from, the loop is skipped. Otherwise each pass searches text.first(end), starting at the stretch's start. end is the stretch's end plus findText_.size() minus one, capped at the text's size. That way an occurrence that begins inside the stretch is found whole. The loop returns on a hit or once end reaches the text's end. Between passes it calls LongWork::whileWaiting, which is fine because searching only reads. This beats handing out sub-views starting at each stretch, because it only ever cuts the end. The preceding unit, such as a surrogate's high half, stays visible for the half-pair match.

The header comment for indexIn should mention the stretching. A unit test should place an occurrence at each position around every power of two from 64 Ki up to a 3 Mi-unit text. It should cover the exact, one-unit, case-insensitive, surrogate-pair and half-pair-opening cases, and check the results from 0, from the match itself and from one past it. A benchmark of Replace All with a case-insensitive plain text that is absent should also check that the document stays unchanged.